The menu bar, the effects editor's main component and the firmware update window all reach straight into the main component. They include its header, call its methods and poke at its effects window directly. Because of that, none of these pieces can be built or tested without the whole main window, and every small change to the main component ripples into them. I want these windows and the menu to depend only on a narrow set of window operations that the main component provides: showing or hiding the effects and firmware windows, the effects editor, the menu model and the window size mode. Behaviour must stay exactly as it is.

Right now MainComponent exposes showEffectsWindow, showFirmwareUpdateWindow, offerFirmwareReinstall, applyWindowSizeMode and getMenuModel as ordinary public methods. The menu code takes a MainComponent& and, to learn whether the effects window is shown, calls getEffectsWindow() and checks isOnDesktop() && isVisible(). Its openEffectsEditor shows the window and then calls effectsEditModeChanged on the content. FWPage1 removes the effects window from the desktop, hides it, hides itself and stops polling, all through the main component. DSPMainComponent finds its parent DSPEditorWIndow to read its visibility and to get back to the main component. That circular include web is the actual problem.

I'll add an abstract WindowHost under shell/, next to ApplicationWithLifeCycleSupport, which moves there from application/. MainComponent will inherit it and implement its operations as overrides. Its isEffectsWindowShown reports effectsWindow.isOnDesktopAndVisible(), the same check the menu did by hand. openEffectsEditor moves into MainComponent, so it probably has to keep the "show and remember, then effectsEditModeChanged" sequence. I could instead pass std::function callbacks to each consumer, but several collaborators need the same handful of operations, so one interface is cleaner. The menu keeps the WindowHost& it is given, DSPMainComponent gets the host passed to its constructor, and the firmware window and page take it too. Polling goes through PodcastComms pausePolling and resumePolling rather than through the owner.

One thing to watch: FWPage1 used to remove the effects window from the desktop, and now it calls showEffectsWindow(false, false). I need to check that the hide path in showEffectsWindow also takes the window off the desktop and leaves the remembered setting alone. DSPMainComponent now compares against host.isEffectsWindowShown() instead of its own window's state, and these should agree. For tests, I'd use a fake WindowHost to check that the menu conditions reflect isEffectsWindowShown, that the menu's open command reaches openEffectsEditor, and that "Later" hides the firmware window.